When memory runs out while a worker chain asks for its next job, the chain gives its place back and reports that no jobs are left. A starter that loops until it hears "no job left" then stops, and every job after the failed one is never run. A memory failure should drop only that one job and let the rest still run. Tests also need a cheap, direct way to check that every place has come back.

In `PassPlaceOn`, the catch-all around the job loop covers a failure to get the next job from `jobs`. The catch body is empty, so execution falls through to `places.Give()` and `return false`. That is the same result as a source that has run dry. `StartWorkerChainInPlace` documents false as "no job left", so a caller that loops on it stops at the first allocation failure. I will keep giving the place back in the catch, but return true there. The starter then takes the place again and asks for the next job itself. I don't want to retry inside the catch: under memory pressure that could spin while holding a place, whereas going through `Take` again lets the starter pace itself. The header comments need updating so that false means only "no job left", and so the bound is described as workers at work, whose places are handed on.

The tests' `AllFree` helper checks that places came back by starting latch-bound threads. That is indirect and adds more threads to wait for. A locked read of `taken_` is simpler. The new test uses one place and injects `bad_alloc` on two calls in a row, twice. This probably pins the case where the second failure comes from the starter's own ask rather than from the chain. All 30 jobs should run exactly once, and no place should stay taken.